Walks over large maps spend too much time on two lookups. Asking a node for a property by name first looks the name up among all of the map's property classes, and every node in a walk repeats that. Finding a node by ID goes through a general hash table even though IDs are mostly handed out in rising order. Both lookups should get cheaper, and behaviour must not change. Every property must still be found by name, whether or not the map knows its class. Every node must still be found by ID, including IDs far apart or near the top of the range, and after detaching, reattaching and clearing.

Today `TLumetaNode::FindProperty(AName)` returns early on an empty node. Otherwise it calls `FMap->PropertyRank(AName)` and hands the rank to the two-argument overload. That overload matches the first `KRankedSlots` slots by `SlotRank` and compares the remaining slots by name. A walk that asks every node for one name therefore searches the map's whole list of property classes once per node. A node holds only a few properties, so the search costs more than the work it saves.

Instead, the one-argument form can skip the rank lookup entirely. For each ranked slot I take its remembered rank. If the rank is below `PropertyClassCount()`, I compare `AName` with that class's name, which needs a small `PropertyClassName(rank)` accessor on the map over `FPropertyOrder`. A slot whose class the map does not know gets `SIZE_MAX` from `SlotRank`, so I compare its own name. When the map has no classes, or no map, `ranked` is zero and every slot is compared by name. Slots beyond `KRankedSlots` are compared by name as before. The name check for a slot, asking the made property or else the maker at `FFirstEntry + index`, now occurs in both functions, so I pull it into one `SlotNamed` helper. Slots not yet made are made on a hit, as they are now.

Walks that already know the rank still pay an AddRef and Release per node just to pass the property on. I'll add an uncounted `PeekProperty(AName, ARank)` that returns the raw pointer the node holds. The counted overload becomes a thin wrapper around it. The catch is that a peeked pointer lives only as long as the node holds the property. The header comment must say so, and callers must not keep the pointer past the node.

For IDs, `FIndex` is a `std::unordered_map<int64_t, TLumetaNode*>`. I'll replace it with a dedicated index type in its own header, with `Find`, `Set`, `Erase`, `Swap`, `Size` and `Reserve`. The map's uses switch over: `FindNode`, `Index`, `Unindex`, `Swap`, `NodeCount` and `ReserveNodes`. `FindNode(0)` still returns the root without touching the index. Since IDs mostly rise from `FHighestID`, the index can probably favour dense ranges. But files can number nodes far apart, or near the top of `int64_t`. Negative and absent IDs must come back as null. Anything dense-only would blow up or misbehave on those, so the index has to cope with sparse IDs too. Whether `Clear` and `AttachNode`/`DetachNode` reach the index only through `Index`/`Unindex` still needs a look.

The ID test should add a node at 5000 and one at the maximum minus 5000, then set the highest ID to 5000 and add a few thousand nodes after it. It should check the count and find every node. It should also confirm that 4999, 3 and -1 are absent and that reusing 5000 throws. Then it should detach the branch and confirm the nodes vanish, reattach and find them all again, and finally clear and find nothing.

The property test should register several classes and give a node properties of known classes in shuffled order, plus unknown ones before and after, enough to pass `KRankedSlots` if that limit is small. Each property should be found by both `FindProperty` and `PeekProperty`, over two rounds so the remembered ranks get used. Near-miss names like "Actio" and absent names must fail, and a removed property must no longer be found.